The update description only gives each component's version, build and download address, so a download that arrives truncated or altered can't be detected. The update server should be able to also state each file's size and SHA-256, so downloads can be checked against them. Older description files without these fields must keep working.

Today ComponentRelease carries three texts: version, build and url. Each defaults to "0", which is also what a missing key in update.ini reads as. There is nowhere to hold an expected size or digest. I'll add size and sha256 as plain strings, kept as the file gives them, like the other fields. Unlike the others, they default to empty rather than "0". A size of "0" or a hash of "0" would look like a real claim. Empty plainly means "not given", which is what older description files amount to.

The reader's valueOf needs a parameter for the missing value. I still need to check that an over-long value falls back sensibly for these keys, since the 255-character cap returns "0". Tests that build ComponentRelease with aggregate initialisation gain two empty fields. The download path must compare size and hash when they're present. A test should pin down that a mismatching download is rejected and that the earlier staging file is kept.